The connection-form tests for creating a game and for searching/joining are slow and fragile. Besides the create and join flows, they also check the form's opening defaults, the search button's caption, the exact text of a found game's line, and they sleep for a fixed 300 ms to prove that later answers don't duplicate an entry. When a label, a default or a timing changes, these flow tests fail even though creating and joining still work. I want each test to pin only its flow, so a failure points at real breakage and the suite runs without fixed waits.

Today the create test does two jobs. It first checks what the form looks like when it opens: two providers in lstSP with the TCP one selected, "Ana" and "Mesa de Ana" prefilled, optAlAzar checked and cmdRefresh disabled. It then clicks optDevice and Aceptar with nothing chosen to get a "Seleccionar juego" box, switches back to optHost, picks row 1, clears the game name and expects a second box, "No name.". Only after all that does it reach the part that matters: creating with the chosen name and chosen starter. The join test likewise checks the refresh caption toggling between "Detener búsqueda" and "Iniciar búsqueda", checks the found line starts with "Mesa de Hugo - Latencia:", and calls Pausa(300) before checking the list still has one entry.

None of these extra checks is about creating or joining. They tie the flow tests to UI wording, default values and a fixed sleep. The sleep is the worst of them: it adds a fixed delay to each pass of the loop over b and c, and whether a "later answer" actually arrives within that window depends on timing. So I am trimming both tests down to their flows, renaming the first to CreaConElNombreYQuienEmpiezaElegidos, and dropping the platform/pausa.h include, since nothing else in the file uses Pausa. If the defaults, captions and line format are still worth guarding, that belongs in small dedicated tests rather than inside these two.

I considered keeping the "Seleccionar juego" step and dropping only the default-state assertions. But that step exists only to exercise the join path with nothing selected, which is a different behaviour from creating. Keeping it would also mean keeping the optDevice/optHost toggling. So the create test keeps a single empty-name rejection and now expects exactly one message, "No name.".

There are two edge cases to watch. First, without the explicit optHost click, the test relies on the form opening in create mode. If it opened in join mode, pressing Aceptar with an empty game name would produce "Seleccionar juego" instead. The ASSERT on one message titled "No name." catches that, but I should confirm in the form code that host is really the default. Second, setCurrentRow(1) no longer follows an assertion that lstSP has two entries. With fewer providers the call would silently clear the current item rather than fail, so the test would carry on with no provider selected without saying so. I still need to look at whether anything later in the test would expose that.

The join test keeps its essential path: search, wait with Esperar until exactly one game is listed, select it, press Aceptar, see Aceptar disabled while the outcome is pending, then b joins and c finds the game full. It still expects "Te has unido a la sesión." in b's history, the Conectados state, no message boxes for b, and a single "Lleno" box for c.

What the tests should pin after this is the observable outcome of each flow. A nameless create is refused with one message and no session starts. A named create uses the typed name and starter, including awkward characters like "Capitán Ñu" and quotes or semicolons in the game name. A second peer can join, and a third is told the game is full and may still choose or create. Nothing in them should depend on button captions, prefilled defaults, the exact list text, or a fixed wait.